The File menu has no list of recently used files, so reopening a document means browsing for it again every time. Files that Open, Save or Save As have read or written in full should appear in a recent-files list that can reopen them. The list should survive restarts.

FileCommands handles Open, Save and Save As and reports failures through its own dialog and message services. It has no way to tell anyone which path it has just read or written. The frame wants to keep a recent list, and it also wants to refresh its edit actions when a file brings in a new undo history. I don't want FileCommands to learn about settings or menus. So I give it a single optional callback, set through a setter, taking the path. A private helper calls it only if one is set, which lets tests and other owners ignore it. It has to fire only after a file has been read or written in full, never on a failed or cancelled step.

The call sites inside Open, Save and Save As probably belong after each successful step. I still need to check that reportingFailure returns true only once the step completes. A test should pin down three things. The callback fires once per successful Open, Save or Save As. It does not fire on failure or cancel. Having no callback set is harmless.